Large images saved as AVIF, HEIC, WebP or JPEG XL can be stopped by the processor-time limit while they are being encoded. The limit is sized only for decoding work, so it is too short for these slower encoders. The limit should give each output format the encoding time it really needs, so that legitimate conversions finish.

At present, limitProcessorTime reads the process's current CPU time from std::clock. It then sets the soft RLIMIT_CPU to that time plus kBaseSeconds plus a share that grows with the pixel count, using kSecondsPer100Megapixels. The result is rounded up and capped at rlim_max unless the hard limit is infinite. The problem is that the newer encoders spend far more time than decoding does. Raising kSecondsPer100Megapixels would loosen the limit for every file and every format. Instead, I give the function an extraSeconds term that is added to the allowed total. The header declares it with a default of 0, so existing callers behave as they do now.

In writePixels, just before saveImage, I call the function again with 0 pixels and a per-format rate times the image's megapixels. That rate is 0 for formats that need no extra time, and the call is skipped for them. Because the function counts from the time already used, calling it again replaces the budget instead of stacking on the old one, and kBaseSeconds is counted once more. The cap at rlim_max still applies, so a low hard limit can still cut encoding short. A test should check that the soft limit after the call is the rounded-up total of used time, base and extra seconds. It should also confirm that a default-argument call gives the same result as before.